The model headers sit in a flat include space, and the code mixes British and American spelling along with PascalCase and camelCase constants (Colour, litColour, SegmentCount, Blue). Headers should be included by their directory path. The colour type and its accessors should use one consistent spelling, so the code reads uniformly and names are predictable.

The editor window header includes CodeLine.h, SegmentArray.h and SegmentNavigation.h by bare name. That only works because the build puts their directory on the include path. It also exposes litColour() returning a Colour and stores litColour_ initialised to 0. The model headers are being addressed as model/..., so this header has to follow. Otherwise it depends on an include path that probably goes away.

The type is becoming Color, and the constants are becoming lower camelCase (segmentCount, unlitColor, copyPen, blue). The accessor therefore becomes litColor() and the member litColor_. I am not keeping a Colour alias or an old-named accessor for compatibility. Two spellings would defeat the point. That means every caller of litColour(), including the layout test that compares it to 0x00FF0000, has to be updated in the same step. The .cpp that assigns litColour_ also still needs a look. The existing layout test already pins the start state, lit colour and unlit segments, so it should keep passing unchanged in meaning. The build itself catches any missed rename.